Three query dialogs (new criteria, elementary query, compound query) each fill their result-sort combo box and show or hide its group box with the same copied code. Any fix to the sort selection has to be made three times. They should share one implementation that keeps today's behaviour.

In TOknoNoweKryteria::BudujZapytanie, and in the showEvent handlers of TOknoElementarne and TOknoZlozone, the same block repeats. It clears ComboBox1. If the sort keys are non-empty, it adds "bez sortowania", then each key converted with qt, then selects the index from SortChoice(keys, current). Finally it sets GroupBox1 visible only when keys exist. The only difference between the three is the stored index: sortIndex_ in one dialog, Settings().querySort in the other two. So I'll move the block into one helper that takes the combo box, the group box, the keys and the current index. I'll put it in a new header under windows/queries and include it from all three files.

The edge case to keep is empty keys. The combo must end up cleared with no "bez sortowania" entry, and the group box hidden. A test should fill the box both with and without keys. It should check the item order, with "bez sortowania" at index 0. It should also check that the selected index matches SortChoice and that visibility follows the keys.